The log database tests depend on the order they run in. Functions change rows in the log tables and leave those changes behind for the functions that follow. The function that stops the database server also has to stay last. As a result, running one function on its own, or adding a function after the stop test, can give failures that have nothing to do with the code under test. Each test function should start from the same sample data on a running server, whatever ran before it.

Today `initTestCase` starts a single `LogDbProcess` and checks the temporary directory, and nothing resets state between functions. Some functions change rows in `userlog`, `talklog_bak` and `terminallog`, and the next function sees those changes. `databaseStoppedWithRowsUnread` stops the server, and the only thing that keeps it from breaking later functions is a comment saying it must be last. `countReaderLatestCountWins` needs the user log and another log to differ in length so each count shows which request it answers. It probably relied on rows an earlier function had removed, so it should make that difference itself by deleting the `userlog` rows with id above 250.

Restarting the server before every function would isolate the functions, but it is slow. Undoing each change in `cleanup` would need every function to record what it touched. Instead I'll add an `init` slot that starts a server when there is none or the last one has stopped. Right after a server starts, it copies each changed table into a `_sample` table. On every later call it empties the three tables and refills them from those copies, and the result for each table is checked with QVERIFY. The copy happens before any function runs on that server, so it holds the original rows. After the stop test, the next function gets a new server and new copies. This assumes a fresh `LogDbProcess` starts with the sample rows and no leftover `_sample` tables, which still needs a check. I also need to confirm that no function changes any table other than these three, and the server-stop comment must now say the next function gets a fresh server.

The check is that every function passes when run alone and in any order. That includes running a function after `databaseStoppedWithRowsUnread`.